A second start of the client asks the running one to come forward by reading a shared memory object, found by name, that holds the window to raise. Today the client accepts any object under that name, whoever made it and whoever can write it. An object another account created first, or one open for others to write, can choose the window a second start raises. The client should only read, write or remove such an object when it belongs to the current user and no one else can write it.

Today `window_mapfile_t::publish` opens the object with `O_CREAT` but no `O_EXCL`, so it happily reuses whatever already sits under the name. `read` opens it read-write, maps it writable and returns the first word without asking who owns it. `remove_stale` unlinks the name blindly. Nothing ties the object to the running user, so whoever gets there first decides what a later start reads.

I plan a small ownership check on the open descriptor: a regular file, owned by the effective uid, with no group or other write bits. `publish` first tries an exclusive create. On `EEXIST` it reopens and keeps the object only if that check passes, so a leftover from one of our own runs that never closed is still reused, and anything else makes it return false. `read` opens read-only, checks ownership, and maps just the one word read-only. `remove_stale` unlinks only what passes the check. `O_NOFOLLOW` goes on every open. A per-user name helper, `user_mapfile_name`, appends the uid so two users on one machine stop sharing a name in the first place. The call sites that build the name probably need a look to use it.

The test should pin down the helper's format. It should also check that a foreign object is neither read nor published over, and that `remove_stale` leaves it in place. Under root I can fork, drop to uid 65534, and publish from the child, which exits without closing. Without root I use my own object chmodded to 0666, since a writable-by-others object must be refused too. The "still exists" check after `remove_stale` only makes sense in the root case, and the test ends with a plain `shm_unlink` to clean up.